Redrawing the whole board in the level editor is slow, and it gets slower as the level grows. Every tile is copied row by row, and every tile schedules its own repaint rectangle. A full redraw therefore builds a pending repaint region of hundreds of small rectangles that are merged one at a time. The image view should be able to paint a whole grid of cells at once, with one repaint for the control. The single-tile drawing path should keep behaving exactly as it does today.

Today `DrawTile` checks that the tile's rectangle fits inside `myPicture`. It then copies `TileSize` rows through `scanLine` with `std::copy_n` and calls `PictureChanged(place)`. The board redraw probably calls this once per cell through `DrawCell`. Two costs add up. Each of those calls adds a rectangle to the widget's pending update region, and Qt merges them one by one. The non-const `scanLine` is also called on every row, so each row pays for a detach check.

I am splitting the pixel copy into a private `CopyTile`. It takes `bytesPerLine` for both images and `bits()` once, then walks the rows with `memcpy`. Both images are 32 bits a pixel, so copying `TileSize * sizeof(QRgb)` bytes per row is right. `DrawTile` keeps its fit check and its own `PictureChanged(place)`, so single-cell updates stay narrow. A new public `DrawTiles` takes the tablo, width, height, an origin and a pitch. It places cell (x, y) at origin + pitch*(x, y), skips any tile that does not fit the picture, and ends with a single `update()`. I chose one region for the whole control over merging a bounding rectangle myself, because the caller repaints the entire board anyway. The header needs `global.h` for `TTablo`, and `<algorithm>` can give way to `<cstring>`.

The editor's `DrawBoard` then fills the picture grey and calls `DrawTiles` with origin (1, 1) and its `Pitch`. The 1-pixel gaps left between tiles come out as the lattice lines. A test should check that a tile running past the picture edge is left out without a crash. It should also check that the copied pixels match the old per-row copy, and that a full redraw yields the same image as before.